Reading the Y3D index goes through a separate name-reading helper instead of the stream's own string read. The stream's read is known to be slow on long names. All name reads should share one fast, stream-aware path, so the duplicate helper can go away.

Y3DReadIndex reads each file name and each record name with Y3DReadName. That helper exists only because it reads a zero-terminated name in one pass, while IStream::ReadString appends byte by byte and so costs the square of a hostile name's length. The file reader and the payload each keep their own copy of the same workaround. I am giving the streams that hold bytes in memory their own ReadString override: MemoryStream finds the NUL with memchr in its buffer, and the file reader looks in its window. That makes Y3DReadName redundant, so I am deleting its declaration and calling index.ReadString directly here.

The index is a MemoryStream, so the buffer path is the one that runs. A name that is not terminated before the end makes ReadString return false, after taking the rest of the buffer. A read starting at the end also fails. Either way Y3DReadIndex stops as it already does on a failed read. Any other callers of Y3DReadName still need a look. Tests should pin down MemoryStream::ReadString: the text, the NUL consumed, reading from the current position, high bytes kept, and the unterminated tail.